The printed design pages (PDF) only come out in English. The page labels, the parts-list component kinds, and the summary and Barrowman stability labels and verdicts are all fixed English strings. They should follow the language the user chose, so a translated user interface gives matching printouts. Summary values also need to stay clear of longer translated labels.

Right now KindName maps element class names such as TKorpus to fixed English words like "body tube". BuildPartsList copies those words into each row. PartsListSummaryRows pushes the summary rows as they come, plus a "Summary" error row and "Barrowman " + the stability label and value, all in English. The page writer builds its "page %2" and "row/column" labels from literals as well. None of this can be localised because nothing carries a language through. I'll pass an OutputTexts into these three functions and look each English word up with texts.word. The parameter defaults to {} so existing callers keep compiling. I'm assuming an empty OutputTexts keeps the English, which I still need to confirm. The "Barrowman" prefix stays as it is because it's a proper name. SummaryErrorMessage is also left as it is for now.

The page code needs the same texts for its page and tile labels. Translated labels can be longer, so the summary value column should start after the widest label instead of at a fixed offset. That needs a way to measure text width in millimetres. The test should write a PDF with Polish words and check for "strona", "rura korpusu" and "Barrowman Średnica odniesienia". It should also check that "page 1" and "body tube" are absent. Finally, using pdftotext bounding boxes, it should check that every Barrowman line's value starts after its label ends.